Callers can only get a host's address through ResolveToAddress, which falls back to a name lookup. Some callers need to know whether a host ("localhost" or an address literal) has an address without a lookup, and to get that address if it does. They need a public, lookup-free check that gives the same answer as the resolver.

Today ResolveToAddress handles two short-circuit cases inline before calling HostByName. "localhost" in any case maps to "127.0.0.1", and text that IsAddressText accepts is returned as is. Code that wants to avoid a lookup has no way to ask for only that first step. Copying the two checks elsewhere would let them drift from what the resolver does. So I am moving them into a static TIdStack::AddressWithoutLookup(host, address). It returns true and fills in the address for those two cases, and returns false for a name that needs a lookup. ResolveToAddress will call it and use HostByName only when it returns false, so its behaviour stays the same.

The header needs the declaration and a comment that describes the contract. The function is static because it only uses EqualsIgnoreCase and the static IsAddressText. When it returns false, the out parameter is left untouched. A test should pin down several cases. "LOCALHOST" and "localhost" both give "127.0.0.1". An address literal comes back unchanged. A plain host name returns false. ResolveToAddress gives the same results as before for the first two cases.